When a wss:// address points at a plain WebSocket server without TLS, the console just waits. The server takes the ClientHello for the start of a request and never replies. It should give up after a short silence and say the server probably doesn't speak TLS, then end or reconnect as it does for other socket errors.

Today the header declares `socketError`, which prints the WebSocket error once and appends the certificate refusal reasons held in `m_tlsReasons`. The `m_failed` and `m_socketFailed` flags keep it from printing twice. Then it either loses the connection, when `outlivesErrors()` holds, or exits with status 1. Nothing fires when a plain server stays silent during the handshake, so the console hangs. Another client in the project hits the same problem, so I'll use the shared `KoTls::HandshakeWatch`. It is a member built with `KoTls::HandshakeSilenceMs` and a callback, reset in `openConnection` and armed through `KoWebSocketTls::watchHandshake` only for the wss scheme. I'm not writing a private timer for this.

The "once, then end or reconnect" logic moves into `socketFailed(text)`. That way `socketError` and the new `tlsUnanswered` go through the same guard. When the watch reports unanswered, `socketError` should show `KoTls::notTlsHint` and not the TLS reasons, because the abort can produce a later error too. `tlsUnanswered` aborts the socket after reporting. Tests should cover a wss URL against a plain server: the error appears once within the silence limit, and the console exits 1 or reconnects if it had connected before.